Text fields always lay out their text from the left. Arabic and other right-to-left input starts at the wrong edge and scrolls oddly. By default, a field should follow the direction of its own text: Arabic starts from the right and Latin from the left. When the field is empty, its placeholder should follow the interface's direction.

At present UITextField defaults to UITextAlignmentLeft. In drawRect it measures the shown text and finds the caret's x in a left-aligned one-line layout. It computes a single shift that only handles the caret running past the right edge. Nothing asks which way the text reads. The layout engine already records a rightToLeft flag per line, so the text-drawing header needs a small query, readsRightToLeft. It lays the text out on one line with clipping and reports the direction of the first line, taken from the first strong character the way UITextAlignmentNatural places it. An empty layout counts as left to right. It takes the text system lock like the sizing calls.

The field then defaults to Natural and resolves Natural or Leading to Left or Right. Natural uses the text's direction. Empty text falls back to platformRightToLeft(), and Leading follows the platform. Centred text that overflows becomes Left. Rather than one shift, I place an origin for the text's left edge. While editing, if the caret falls outside the line on either side, I move the origin to bring it back. The placeholder uses Leading instead of Natural. Tests should cover Arabic and Latin defaults, an empty field under an RTL interface, and long RTL text keeping the caret visible.